Raw bodies move between the page and the program as sealed memfds, but the two directions are handled unevenly. A raw answer can arrive in several parts, yet a body the page sends always goes as a single memfd, while the program side is meant to read it in parts just like an answer. When the page receives a raw answer, it keeps its own copies of the descriptors while the message still holds the originals. Closing a large answer can then stall the page's thread. Page-sent raw bodies should travel in parts. Received answers should be released without holding up the page.

Today on_reply handles a raw answer by calling g_unix_fd_list_get for each listed entry, up to max_body_parts. Each call duplicates a descriptor, and the GUnixFDList inside the reply keeps its originals. The code then checks and reads the parts, and at the end it closes its duplicates in a plain loop on the page's thread. So the memory behind a large answer is held by two sets of references. When it finally goes, the last close happens at a moment I don't control, perhaps when the message is finalised. Whichever close it is, it may be the one that frees many pages. I want this process to own the descriptors outright, so I know which close is the last one and can hand it off the page's thread.

The fix is to take the descriptors with g_unix_fd_list_steal_fds rather than duplicate them. Afterwards I release them with close_parts, passing the body size on success and 0 on failure. That helper comes from the shared memfd code, and my reading is that the size tells it whether closing is worth moving off the thread; I should confirm that. The returned array has to be freed with g_free. Since that memfd code now lives in qel::fw rather than qel::fw::gtk, this file also needs that namespace in scope.

With stealing, the old truncate-then-compare check no longer fits. I get every descriptor the peer sent, so zero parts means "answer body missing" and more than max_body_parts means "malformed answer". Either way all of them still have to be closed. That means close_parts is called with a count above max_body_parts in the malformed case, and I need to check that it handles an arbitrary count rather than assuming the bound. A null list gives a null pointer and a count of 0, which should pass through close_parts and g_free harmlessly. listed is clamped at zero before it becomes a size_t.

To close the descriptors on every path in one place, I'm restructuring the function. Failures are recorded as a message instead of calling settle_error in each branch. The descriptors are closed first, and only then is the promise rejected or resolved with the typed array's buffer. The failure text may point into why, which lives for the whole block, so it stays valid until settle_error runs. The typed array is unreferenced at the end only if it was created. Its contents are still a copy and not a view over the mapping, because JavaScriptCore keeps its buffers inside its own cage.

On the sending side, on_send currently builds one memfd with sealed_memfd. The program side now takes the message's fd list in parts, the same way an answer arrives, so I will use sealed_memfd_parts. That function fills up to max_body_parts descriptors and returns 0, with errno set and nothing open, on failure, so the existing error path stays as it is apart from the count test. g_unix_fd_list_new_from_array takes ownership of however many parts there are.

Tests should cover several cases. An answer split into several parts should reach JavaScript as the exact concatenation. An empty fd list should be rejected as missing. More parts than max_body_parts should be rejected as malformed with every descriptor closed. A large page-sent body should be split and reassembled byte for byte on the program side. Finally, a long run of answers should show no growth in open descriptors.